The message tool's main source file still fails static analysis. The checker flags calls that read the environment and the user database as not thread-safe, even though the tool runs on one thread. It also flags the integer size constant for implicit widening. The file should pass cleanly without changing behaviour.

hestrel-msg is single-threaded, and it still uses calls like getenv and the user-database lookups. clang-tidy's concurrency-mt-unsafe check reports every one of them. Wrapping each call site in its own NOLINT would clutter the code and hide intent. Swapping in the reentrant variants (getpwnam_r and friends) would add buffer handling for no real benefit in a process that owns its environment. So I put one NOLINTBEGIN/NOLINTEND pair around the whole translation unit, from the anonymous namespace to the end of main, with a comment that says why the suppression is justified.

The other warning is k_max_eingabe. `64 * 1024` is computed as int and then widened to std::size_t, which trips the implicit-widening check. Writing it as std::size_t{64} * 1024 keeps the value and does the arithmetic in the target type. Nothing changes at runtime. The test is simply that the tidy run is clean for this file and that existing behaviour, such as the input size limit, is unchanged.